When several invalidations of a window overlap, the next paint visits the overlapping pixels more than once. Drawing that inverts or blends, such as XOR drawing or blended text, then comes out wrong. Each pixel in the union of invalidated areas should be painted exactly once.

Today Invalidate appends each clipped target rectangle to window->update as it is. Two overlapping InvalidateRect calls, or the same rectangle invalidated twice, leave overlapping entries in the list. The paint clip is probably built from this list, and drawing visits each clip rectangle in turn, so an InvertRect over the overlap flips those pixels twice and they come back unchanged. I want region lists to hold disjoint rectangles, and I'll say so next to Subtract in the header. I'll add a helper that inserts only the parts of the new rectangle that the list does not already cover. It starts from the rectangle, repeatedly applies the existing Subtract against each list entry, and returns early once nothing is left. An empty rectangle adds nothing. Because existing entries are never split, the list stays disjoint. The existing collapse to bounds after more than 32 entries stays, because bounds of one rectangle are trivially disjoint.

Doing a full region union would be heavier, and merging everything into bounds would repaint too much. The test should invalidate overlapping and repeated rectangles on a window whose paint inverts its whole client area. It should then check that pixels inside the union are inverted exactly once, including in the overlaps, and that a pixel outside the union is left untouched.